The main window does not come back the way it was left. Each time the program starts with a saved placement, the window grows by the size of its frame, so it creeps larger from run to run. On a first start with no saved placement, the window has no defined position. The window should reopen at exactly the stored outer size and position. A fresh start should open at the top left of the screen with the designed client size.

Right now FormShow, when PlacementRestorable accepts the stored values, clears the maximised state. It works out the frame as frameGeometry().size() minus geometry().size(). Then it moves to WinLeft/WinTop and resizes to the stored outer size minus that frame. The trouble is timing. On X11, and probably elsewhere, the window manager only reports the decoration size once the window is mapped. Before that the computed frame is probably zero, so the client area gets the whole outer size and the frame is added on top. The saved size then comes back larger, and the growth repeats at every start. The constructor also only calls resize and never places the window, so a first run lands wherever the system puts it.

I'll pull the move/resize pair into an ApplyStoredPlacement helper and declare it in the header. FormShow calls it at once, then again from a 100 ms single-shot timer parented to this, by which time the frame size should be known. Waiting for a specific event is another option, but what the window manager sends and when differs, so the timer is simpler. The delayed call has to skip the window if it is now maximised or minimised, since Maximised is applied just after, and it checks Cfg too. The constructor gets move(0, 0) before the resize. A test should pin down that repeated save/restore cycles keep the same outer geometry, and that a maximised restore is not undone by the timer.